The label class has no way to say where shrink-to-fit text sits vertically once it is drawn smaller than its full size. It always lines up on the baseline. The ring label on the wear-level page shrinks its figure to fit the ring, and that figure needs to stay centred where the full-size text would have been, the way a UIKit label's baseline adjustment setting allows.

Today the label models only part of UIKit's shrink-to-fit behaviour. It has adjustsFontSizeToFitWidth and minimumScaleFactor, but no record of how shrunk text should be placed. Because of that, any text that shrinks is placed by baseline. The wear-level view controller's ring label turns on adjustsFontSizeToFitWidth and needs the shrunk figure centred in the ring. There is nothing for it to ask for that. I am adding the property under the UIKit name and with the UIKit values: AlignBaselines, AlignCenters and None, numbered 0, 1 and 2. That way, code written against UIKit reads the same here. A bool for "centre it" would be simpler, but it would leave no room for None and would break from the API the rest of the class copies.

The default has to be AlignBaselines. Every label that never sets the property keeps its present placement, and that matches UIKit. The member sits next to the other fitting settings. The setter is plain storage, like the others in the class. Whether any layout or drawing code reads the value yet still needs a look. If a renderer places shrunk text, it probably has to read this value. A test should check that a new label reports AlignBaselines and that a set value reads back. Once layout uses it, a second test should check that a centred shrunk label sits at the full-size centre line.